With 100,000 customers, the View Customers screen lists every customer before it shows anything, so opening it and re-sorting by a column both stall. The screen should appear straight away. The total count should show at once, and the first screen of customers in the right order should be visible immediately. The remaining customers should fill in behind, in the same order, without moving the current row. A re-sort should keep the current row number even when it lies deep in the list. Coming back from a customer's profile should still select that customer, wherever it sits.

Today the screen fetches every id from CustomerList in the chosen order and hands the whole vector to the grid model in one go. That is why the large-file test can check `rowCount()` equal to the full customer count right after `RefreshCustomerScreen(1, 0)`. It is correct, but the first paint waits on the full ordered query, and so does every header click. The work grows with the size of the file rather than with the size of the window.

My plan is to make the ordered list readable in slices. CustomerList already keeps the ORDER BY pieces per order, so I can split them out of `listStatement` into an `orderBy` helper. Each slice then continues after a remembered position. Because every order ends with the id, continuing after the last row of the previous slice is unambiguous. The screen lists a first screen's worth at once, then extends the model one part per event-loop turn until it is whole.

I am not taking the simpler route of just making `setIds` cheaper, or paging with OFFSET. The first still needs every id before the first paint. OFFSET gets slower the deeper the read goes, and it is fragile if rows shift. On a re-sort, the current row number may be far beyond the first screen, so the screen must list at least up to that row before selecting it. The rest can follow behind. On return from a profile, the customer's row must be found and selected even if it is near the end of the list. The count label has to come from a separate total rather than from the model's row count, which is now partial.

The edge cases sit in the slice continuation. Null and empty values sort differently, names compare in folded form so case and accents fold together, and equal keys are ordered only by id. A query-level test should read slices of sizes 1 to 4 one after another and compare the joined result with `orderedIds`, for every order, across exactly such rows. The large-file test should pin down the following. Right after refresh, the model holds exactly `FirstScreen` rows and the list is not complete. The total label shows the full count. Those first rows are a prefix of the by-name order. Once complete, the list equals `orderedIds` and row 1 is still current. After selecting row 60000 and clicking each header, the current row stays 60001 both immediately and after completion. `RefreshCustomerScreen(1, deep)` for the fifth-from-last customer returns `Customers - 4` and selects that id. The benchmark tool's customer-list timing probably needs updating too, so it measures the first screen and the background fill apart.